The soak benchmark has its own private /proc reader for render-thread page faults. It repeats the stat-line parsing that the process-stats code already does for process start time, including the handling of a command name in parentheses. Two copies of this fiddly parsing can drift apart. The thread page-fault count should be available from the shared process-stats module next to the other /proc queries, and the soak benchmark should report the same figures as before.

Right now the soak main file has a file-local pageFaults(tid). It reads /proc/self/task/TID/stat, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, then walks fields 3 through 12 to take minor faults (field 10) and major faults (field 12). It returns their sum, or -1 when the tid is not positive or either field is missing. msSinceProcessStart in ProcessStats.cpp has its own loop built on the same idea to reach field 22. I want one parser. My plan is a statFields helper in an anonymous namespace that returns every field after the last ')' as a vector, plus a statField(fields, n) accessor that uses proc(5) numbering and returns null when n is below 3 or past the end. Both queries then become index lookups. This is simpler than handing each caller a bounded walk loop, and it lets me drop the odd trailing `if (!fields)` check.

The new threadPageFaults keeps the old contract: -1 for tid <= 0, -1 for a missing ')' or too few fields, otherwise minor plus major via atol. It needs a declaration in ProcessStats.h, and the soak main file can drop <fstream> and <sstream> and call lido::threadPageFaults. A test should check that a tid of 0 or below gives -1, that the current thread's count is non-negative and does not drop after it touches fresh memory, and that msSinceProcessStart still returns a plausible non-negative value.